The settings check has to include the text part's header just to build the "data/fonts/NAME" path it uses in font error messages. The text part also keeps its opened font alive after handing it to the glyph atlas, so the file's bytes sit in memory twice. Font path naming should belong with the text settings. Each part should hold its font data only once.

The static TextPart::FontPath builds "data/fonts/" plus the font name. SettingsCheck::CheckText calls it both to resolve the font and to quote it in its "font ... " error, so the checker pulls in TextPart.h even though everything else it needs comes from TextSettings. The helper depends only on a settings value, so I'm moving it to TextSettings next to IsKey and NumberCount. Then SettingsCheck can drop the TextPart include, and the TextPart constructor's throw calls TextSettings::FontPath. The exception text and the checker's message stay the same.

Second, mFace stays a member after Prepare hands it to GlyphAtlasTexture::Acquire. In Prepare I move mFace into a local, before the early return for empty text or a non-positive size, so the member is released on every path. The layout then builds from mAtlas->Atlas().Face() instead. A test should pin down that the font error message still names the path as before.